On page 1 of the input dialog, the bulk-adjustment group box's caption "조정내용" does not sit on the frame's top line the way a classic group box draws it. The line should run through the caption's letters, with the caption standing on the frame rather than floating above it. This matters because the dialog should look like the screens users know. A test should catch it if the caption and frame drift apart again.

In `TInPutf` with page 1, `BulGrup` is a group box whose title is "조정내용", with the radio buttons of `BulGrupItems` below it. The complaint is that the caption and the frame's top line don't overlap vertically: the line runs below the caption's glyph rows instead of through them. The cause probably lies in how the group box's style or its title margins place the frame line relative to the title. That needs a look in the widget's setup, and the fix belongs there, not in per-dialog offsets.

To pin it down I grab `BulGrup` into an image and take the background gray from the box's centre. I find the frame line by scanning down a column 6 pixels in from the right edge until a pixel is noticeably darker than the background. Then, across the caption's horizontal span, I collect dark pixel rows above the first button, skipping the line row itself. The span starts at x 12 and is as wide as `QFontMetrics` says the title is. The test asserts that the caption's top row lies above the line and its bottom row below it, and the failure message reports all three rows. Using the font's measured advance keeps this independent of which font is installed. The threshold of gray below 100 keeps anti-aliased edges and the frame colour from counting as letters. The test needs `QImage` and `QFontMetrics` includes.